Today, S3 downloads and uploads copy bytes without checking them against anything. A truncated, corrupted or wrongly stitched transfer is only noticed later, if ever. The client should compare what it wrote or sent with the object's ETag whenever that ETag is a plain MD5 or the multipart form, and fail loudly on a mismatch. It should stay quiet when the ETag says nothing about the data. Callers need a way to switch the checks off, and they should be on by default.

Right now startDownload only asks for the object size, so the ETag is never kept. Each ranged chunk goes through a sink that only writes to the file and counts bytes. The upload side collects completedParts and nothing else. I want to keep the head's ETag without quotes and derive from it how the stream must be hashed: a whole-object MD5, or part-sized MD5s combined into the multipart form. The real part size is unknown, so I only accept downloadChunkSize when it gives the ETag's part count. Otherwise downloadDigest stays null and nothing is judged. That choice needs the comment on the member. Hashing runs on a separate thread through a concurrent digest so it does not slow the transfer. A retried chunk may already have fed bytes that were then cut off, so before each chunk whose digest size differs from downloadedBytes I rewind the digest to downloadedBytes by rereading the file. If that reread fails, the chunk cannot go on.

On upload I accumulate the binary MD5 of each part in partDigests. After completion I compare the server's ETag with the expected one. For encrypted objects the part ETags are not digests, so partETagsAreDigests turns that comparison off. A failed part goes through a single noreturn helper. A mismatched download resets state, deletes the bad file and throws. SetIntegrityChecks toggles the checks and needs a public forwarder.

Tests should cover:
- a tampered ETag on both paths;
- a mismatched chunk size, where no judgement should be made;
- an empty object;
- a retry after a mid-chunk failure that still validates.